In a rollout split into waves, the per-device update record does not say which wave a device belonged to. Any live observer of the batch also never learns the wave plan or the soak phase of each device. I want each device's record to carry its wave when waves are in use, whether the device was written in-process or by a child. Observers should be told the planned waves and should see soak progress per device. This makes the history of a staged rollout readable afterwards.

Right now `UpdateBatch::ReportFromParent` calls `RecordUpdate` with only the target, image and outcome, so no wave information reaches the record. The child path passes phases and host as extras but nothing about the wave. The rollout knows `waveEnds_` and `order_`. From those I can compute each target's 1-based wave, with 0 meaning the device is not written. I need to hand that to the batch once, in `Prepare`, and only when waves exist. The batch stores it per device and forwards sizes and the per-device wave list to the observer.

I'll add a small helper that returns an empty object for a wave of 0 or less and `{"wave": n}` otherwise. That way runs without waves keep their record shape. The child side merges this helper's output with its phases and host. For that the job passed to children has to carry the wave, which means the child protocol and `JobArguments` probably need updating too.

For soak, observers get a soak phase event for each device at the start of the soak. Each device then gets a "soaked" event if it reads back cleanly. An interrupted wait also sends "soaked" to every device in the wave before the interrupt.

Tests should pin down that records include "wave" only when the wave is positive, and that child and parent records agree.